Scene-related headers are spread across Source/Park and Source/World, even though they are all about scene content: detail sets, scene object sets, the texture cache, model holder, cull octree and objects. They should live together in one scene-focused directory, so the layout is easier to navigate. Every dependent file has to keep building.

This file pulls coDetailSets.h and coSceneObjectSet.h from Source/Park and coTextureCache.h from Source/World. Those headers, along with coCullOctree, coObject and coModelHolder, are moving into a single Source/Scene directory, so every include that names the old paths breaks. Here I point the three includes at Source/Scene. I regroup them so the block stays alphabetical: Scene sorts after SavedCoaster and before Settings, and the World entry disappears from the tail. I am only updating paths, not adding forwarding headers at the old locations, because stubs would leave two valid spellings and let the old layout linger.

Other users need the same update: the track mesh builder, the detail sets implementation itself, the tests and the screens that include coObject or coModelHolder. coLFVisCompute, coLoadingDock and coPlacementGrid stay in World. The build system's source lists probably need the moved files too. A full build plus the existing gtest suite is the check, since nothing behavioural changes.